The template window's Save can only write the report as an HTML page, and the save dialog offers only "html Files". Users who want to print the report, mail it or edit it in a word processor have to convert the page themselves. Save should also offer PDF and OpenDocument Text. The format should follow the extension typed or the file type chosen, and each document should open in the user's own viewer or word processor. Saving as HTML must stay exactly as it is now: the same bytes, shown in the program's browser window.

Today Form_Load sets the dialog filter to the single "html Files (*.html)|*.html" entry. Save_Click always calls writeHtmlReport with the design's template path, the chosen path and the current responses. On success it shows "Successfully Saved..." and then showInBrowser on the path. Nothing in the window can write any other format, and the dialog outcome's filter index is never read.

The report document code in report/reportdocument.h does the real work. I want the filter string to come from it through reportSaveFilter(), so that the window, the tests and any other user of the filter agree. The choice of format goes through reportFormatFor(outcome.path, outcome.filterIndex). An extension that is typed should win over the chosen type: ".pdf" typed with HTML selected gives a PDF, and ".html" typed with PDF selected still gives HTML. A bare name takes the chosen type, and an unknown extension with HTML chosen stays HTML. I think that decision belongs with the format code, not in this window. HTML keeps going through writeHtmlReport unchanged, so its output stays byte for byte the same. PDF and ODT go through writeReportDocument with default DocumentOptions, and any failure ends in the same critical message as before.

Laying out a long document can take a moment, so I wrap the call in dialogs.setBusy(true/false). After the success message, HTML still opens in the browser window. A document goes to the system instead, and for that the window needs a Shell, so the constructor gains a Shell& parameter and keeps it as m_shell. It calls m_shell.open(this, "open", path, ...) the way a ShellExecute-style open works. That means every place that constructs TemplateSelect has to pass the shell, probably in Program, and the header needs a forward declaration.

The tests should pin down several things. The expected filter string changes. The typed-versus-chosen matrix needs cases for each combination above. A document save should produce a shell open request and leave the browser unused, while an HTML save should produce no shell requests at all. Write failures for documents need to show the error.